The main window opens only one configuration file at a time, so there is no way to work with a whole site's folder of panel files from the GUI. The File menu should let the operator choose a site folder and open a window for it beside the main one, recording to the same commissioning log.

Form1 has a setter for the commissioning log path but nothing that reads it back. A window opened from Form1 for a site's folder probably needs that path so its reads and writes land in the same log, so I add a const getter, commissioning_log(), returning the stored optional. Keeping the path in one place avoids a second copy that could drift.

I declare open_site_folder() beside open_file_asking and wire it into the File menu after OPEN CONFIGURATION FILE, with no shortcut. It shows a folder dialog titled "OPEN SITE FOLDER", starting in the folder of the last file when there is one and with no start folder otherwise. It opens the site window only when the operator actually picks a folder. The helper that builds that window lives in its own header, which the implementation file has to include. A test should pin down that cancelling the dialog opens nothing, that choosing a folder opens the site window for that folder, and that the getter returns whatever path was last set, including nullopt.